Painting a large grid with in-place editing turned on is slower than it should be. For every painted cell, the edit-hint and hover-frame code asks the grid for its editing settings again. It also takes the column's lock several times to learn whether the column is editable and which field it shows, even though almost every cell is ruled out by the settings or by where the pointer is. I want that per-cell cost cut down. Each paint should still draw hints and frames from one consistent view of the editing settings, and a change to those settings must show at the next paint.

Today `ShouldShowButtonHint` starts with `cell.column->IsEditable()`, which probably takes the column's lock. It then dereferences `grid->GetEditInPlaceSettings()`, checks for an open editor and a held mouse button, and only then tests whether the cursor is in the cell rect and whether `IsPointerOverCell` holds. The last of those steps calls `cell.column->GetFieldId()`, and `CanBeginEdit` calls it a second time. `CGridEditing::AdjustPaintFlags`, `DrawEditHint` and `CEditInPlace::DrawEditHint` also fetch the settings from the grid for every cell. The paint snapshot already exists to read per-paint data once, so the settings belong there too.

My plan is for `PaintSnapshot::Take` to copy the grid's editing settings through a new `IPaintedGrid` hook. A small helper in this file returns the snapshot's copy when the cell has a snapshot holding one, and otherwise asks the grid, so cells painted without a snapshot keep working. All four readers switch to that helper. For the field id I reuse `cell.columnFieldId` when `cell.fieldIdColumn == cell.column`, as `CEditInPlace::DrawEditHint` already does, and fall back to `GetFieldId()` otherwise.

Next I reorder the checks, cheapest first. The settings come first. Then comes `editHintsEverywhere || IsPointerOverCell(row, fieldId)`, which reads tracked pointer state rather than a column lock. Only after that do I ask `IsEditable()`. The editor and mouse checks stay where they were, and the `PtInRect(CursorInGrid(...))` test stays last among the pointer checks. With hints shown only under the pointer, every cell except the hovered one now returns before `IsEditable()` is asked. With `editHintsEverywhere` the order barely matters, but the cached field id still saves locks. The result should be unchanged, because it is still the conjunction of the same conditions.

Copying the settings has a consequence: a change made part-way through a paint is not seen until the next one. I accept that, since the whole paint then draws from one version of the settings. Alongside this, `ElapsedSinceChange` should read the held row directly through `GetPaintedElapsedSinceChange`. The test should turn off `drawHoverFrame`, invalidate, and see the frame go. It should then turn the frame back on with a new `hoverFrameColor`, invalidate, and see that colour on the hovered cell's edge.